The first paper-open timing in the in-process benchmark measures a click on P1a with the web engine still cold. A real pupil reads the Home page first, so the engine's warm-up has already run by the time they pick a paper. The first-open figure therefore overstates what pupils wait for. It should instead measure the first view after the warm-up has finished.

Right now measureOpening finds P1a, prints its click point, and straight away times the click with timeToLoad, recording the result as paper_open_first_ms. The header comment defines that sample as the load "web engine cold". I think the engine starts, and warms itself up, in the background when the window comes up. If so, the first click races the warm-up, and the number reflects startup cost rather than the open a pupil actually sees. I could drop the first sample or add a fixed sleep, but a sleep would be fragile across machines.

What I'll do is poll the state the question-view module exposes, QuestionViewEngineStarted and QuestionViewWarmingUp, which means including QuestionViewModule.h. I'll pause 50 ms at a time until the engine has started and is no longer warming up, capped at 60 seconds. If it still isn't ready after that, I'll fail with a clear message. Recording a misleading number would be worse. After that I'll add a short 300 ms settle before clicking. The header comment for paper_open_first_ms has to be updated to say this is the run's first view after the warm-up. A test of this should check that the sample is only taken once the warm-up has finished, and that a warm-up which never ends produces a failure rather than a number.